After the stream is built or rebuilt, nothing records whether it is actually delivering yet. A pipeline counts as running as soon as it exists, even when no buffer has reached any sink and, for application-fed sources, before WHIP has connected. A WHIP offer also has no matching limit on how long it waits for a watched source's first frame. The congestion controller cannot tell whether a statistics poll brings a fresh receiver report. Ending WHIP sessions during teardown does not respond to a stop request. The stream should know when it truly delivers, and these waits should follow the source kind and stop.

Today `build_pipeline` assembles the pipeline, negotiates WHIP sinks either inline or on the "vv-whip-start" thread for application sources, and returns `BuiltPipeline` with just the pipeline and the branches. Nothing marks the moment data really flows. `negotiate_all` calls `whip::negotiate_whip` with endpoint, token, STUN server, grace and stop, and stores the resulting session. `start_whip_stats_for` fills a `WhipStatsContext` from the pipeline, the webrtcbin and the config, with no notion of receiver reports. On failure, sessions are ended with `whip::end_session(session)`, which takes no stop token.

I want a shared `Delivery` object per built pipeline, constructed with `in_background` so it knows whether a WHIP connection is still pending. To feed it, I put a one-shot probe on the static "sink" pad of each sink bin, found by `names::sink_bin_name(i)`. The probe uses `common::kBufferOrListProbe` so buffer lists count too. On the first hit it calls `on_data()` and returns `GST_PAD_PROBE_REMOVE`, so it costs nothing afterward. Missing bins or pads are skipped instead of failing the build. The background negotiator calls `on_whip_connected()` only when every negotiation succeeded, the pipeline is still alive and no stop was requested. How `Delivery` combines the two signals is probably "data seen, and connected if it was pending"; I still need to check that. The object goes back in `BuiltPipeline`, and the reconnect path stores it in the slot.

The offer's wait for caps depends on the source. An application source sends nothing until Python pushes its first frame, so `caps_wait_for` returns no bound for it. Any other source gets `kSourceSilenceLimit` converted to milliseconds, so the offer gives up at the same point the source watchdog would declare the source silent. I make `caps_wait_for` public because the branch rebuild job also carries a `caps_wait`. It has to compute it the same way.

`negotiate_whip` now yields a `Negotiated` holding the session and a receiver-reports handle. `Branches::set_session` keeps both. `negotiate_all` also hands the first WHIP sink's receiver out through an out-parameter, using `std::exchange(first, false)`. That sink is the same one `first_whip_index` picks, so the statistics thread that steers the encoder gets the matching receiver. I could instead look it up afterward via `Branches::receiver(index)`, but passing it directly keeps `start_first_whip_stats` simple and avoids a second lock round. Null is allowed, and the header says so.

Session teardown on a failed build goes through a small `end_sessions` helper. It passes `context.stop` so a shutdown does not wait on a DELETE request. The reconnect code's `stop_pipeline` needs the same stop token.

Tests should pin down several things. `caps_wait_for` returns nullopt for an app source and the silence limit for others. A `Delivery` built inline reports delivering only after a buffer reaches a sink bin. A background `Delivery` needs both a buffer and a successful negotiation. A failed or stopped background negotiation never marks it connected. The receiver passed to statistics belongs to the first WHIP sink in list order, even when a later sink is also WHIP. Ending sessions returns promptly once stop has been requested.